Rainfall rates and surface albedo are forcing data, yet they are still reached through the soil module. The radiation, snow, erosion, quality, output and rain code all go through the soil view for them. The forcing code should own these arrays and read them directly, so that it no longer depends on soil internals.

The radiation snow-albedo routine here pulls the base albedo through soil_view(var)->alb and passes it to Calculate_Snow_Albedo_Values. Everything else it passes, apart from the snow depth from snow_view, already comes from forcing_state. This file includes soil_view.h only for that one read. Elsewhere the rain-rate array ri is also read through soil_view, and writes go through soil_set_rain_rates callbacks. So albedo and rain both belong to forcing in meaning, but the soil module holds the storage. Forcing code has to reach into soil internals to use its own inputs.

I am moving alb and ri onto forcing_state. That makes this call use f.alb and lets me drop the soil_view include. I could have kept a thin accessor on the soil side, but that would keep the dependency in place for no gain. The other users must switch as well: the HMET albedo reset, the erosion and quality rain rates, plotting, map output, and the rain event code that now writes var->forcing->ri directly. The mapping-table reader probably also needs a look, since it read alb into the soil's array. A test should show that snow-albedo values and rain-driven outputs match the old results exactly, including the fallback to base albedo when there is no snow.